When a CLAP plug-in loads, the host reads its audio and note ports and is meant to refuse plug-ins that report impossible numbers of channels. The check only looks at the total across ports, kept in a signed 32-bit count. A plug-in reporting an enormous channel count on one or more ports can make that total wrap around to a small, plausible number, and the host then accepts it. Any single port with too many channels, or a total that is too large, should be refused. The duplicated audio and note port reading should also be tidied up.

Right now `ClapHost::readPorts` loops over inputs and outputs. For each direction it reads the audio ports and then the note ports, in two nearly identical blocks. Each block refuses more than 64 ports, refuses a port the plug-in won't describe, and terminates the name. After the audio ports it calls `channelCount(audio)` and throws "reports impossible numbers of channels" if the result is above 64 or below 0. `channelCount` returns an `int32_t`, but each `channel_count` is a `uint32_t` chosen by the plug-in. With up to 64 ports, the sum can wrap to a negative value, which the `< 0` test catches. It can also wrap to a small non-negative value, which passes both tests. The negative check only catches half the overflow cases.

The cleanest fix is to check each port before summing. If no port may have more than `kMostChannels` (64) channels, and there are at most 64 ports, the total is at most 4096. That cannot overflow an `int32_t`. The existing total check can then stay as a plain upper bound, and the `< 0` branch goes away. I'll keep the same error message for both failures so anything matching on it is unaffected. I'm also making `kMostChannels` an `int32_t` so the comparison with `channelCount` needs no cast. The per-port check casts it to `uint32_t` instead.

While I'm here, the audio and note blocks differ only in the info struct, the extension pointer and the word used in messages. I'll fold them into one template in an anonymous namespace. It takes the extension, plugin, direction, kind string and module path, and returns the vector. With a null extension it returns an empty list, matching today's skip when `audioPorts_` or `notePorts_` is null. One behavioural shift: the members are now assigned rather than appended to. If `readPorts` ever runs twice on the same host, it will replace the lists instead of doubling them. That seems the correct behaviour, but I should check where `readPorts` is called. The printing code that writes the four port lists as JSON has the same kind of duplication, and I'm folding that into a small lambda too.

A test should pin down three things. A plug-in reporting one port with a channel count far above 64 is refused. So is one whose per-port counts would wrap the 32-bit total. Ordinary plug-ins such as the test gain plug-in still load, with their audio and note ports listed as before. The oversized cases probably need a deliberately misbehaving test plug-in, since the existing one reports sane ports.